In the realty registration form, the property-type combo box reloads its choices whenever a lost database session is replaced underneath. That reload can change the listed types and the selected one. Changing the selection empties the entered meters. A session renewal should leave the choices and the current selection alone, so the user's in-progress entry survives.

Today `realTypeModel` is a plain `QSqlQueryModel` loaded from realtype ordered by 序号 and read by position (房产类型, 编码规则, 楼层节位, 楼层位数). It is registered with `SessionModels::watch` using `OnRenewal::Reload`. When the session is renewed, the query reruns and the combo box's model resets. The current index can then move or clear, and that index change empties the meter rows the user typed.

The fix is to make the model hold the rows it has already read rather than reloading them. I could try to save and restore the selection around the reload, but the index change fires during the reset and the meters are lost before any restore. So I switch the member's type, and its forward declaration in the header, to a model that keeps its rows. I also drop the watch call and the `QSqlQueryModel` and sessionmodels includes. The column order stays as it is.

A test should replace the session while a type is selected and meters are entered. It should then check that the selection, the choices and the meters are all unchanged.